The shared test helpers carry a `WriteEnds` routine that builds a sparse column file, written only at its ends. Only one test ever uses it. The helper header should hold only what several tests share. A one-off file builder belongs in the test that needs it.

`WriteEnds` writes the first 24 numbered lines. It then seeks to `(lastPage - 1) * kColumnLineSize` and writes the lines from `lastPage - 1` to the last column, so the stretch between is a hole. The reduction browser test uses it for RED0104.VTR, the 86 MB largest reduction. As far as I know it is the only caller, though I should search the project to be sure. Keeping it in the shared header adds a helper that reads as general-purpose but has a single caller. `NumberedLines` and `BytesRead` stay in the header, because the browser test and probably others still use them.

I will move the body into that test as a scoped block that opens an `ofstream`. The braces matter: they close the stream before the screen reads the file. The test's comment should also say why the hole matters, which is that reading through it would show in the bytes read. The test's behaviour does not change. It should still pass, with the browser reaching the last page without a large jump in `BytesRead`.